When a vantor gives a stat a negative preset, such as a race penalty of -2, character creation refuses the character as having a negative entry, even when the player leaves the preset untouched. The spread entries also hold only two characters, so a preset like -10 or a start-point total of 150 cannot be shown or typed whole. A vantor's own penalty should be allowed to stay, or be lessened, but never made deeper. Every entry should be wide enough for its preset and for any count the start points allow.

Right now, when points are counted, JudgeCharacter returns NegativeEntry as soon as any entry's NumberOf is below 0. It has no way of knowing what the vantor preset, because CharacterEntries carries only the typed stats. So I am adding the presets to CharacterEntries and comparing each stat with its own floor, std::min(0.0, NumberOf(preset)). A positive preset still floors at 0, so it can be spent elsewhere but not taken below zero. A negative preset becomes the floor for that stat only. I considered simply dropping the check, but then a player could sink any stat below its base to gain points elsewhere. Taking the floor per stat blocks that and keeps the penalty the vantor meant. Welcome has to record the presets in FillFromVantor and hand them to JudgeCharacter in cmdcreate_Click.

For the width, I am adding CharacterEntryLength. It returns the largest of 2, the preset's length and the length of FormatNumber(statsToStart), so "-32767" gives 6 and 150 gives 3. Welcome sets this only when stats are editable; otherwise the locked length stays as it is. Tests should pin down that a penalty can be kept or lessened but not deepened, that another stat is still refused below 0, and the length values above.